The logging header, like much of the tree, has lines that run past the formatter's column limit, such as the one-line `Category` enum and the one-line `if` in the `Log` template. I want the whole tree to match the formatter so a format check is clean and unrelated reformatting stops showing up in reviews.

Today the `Category` enum is declared on one long line. The body of the `Log` template puts its `Enabled` check and the `Write(..., fmt::format(...))` call on a single line. Both are wider than the formatter allows, so running it on this header would rewrite them. The same thing happens elsewhere: `CategoryName`'s one-line `case` labels, long brace tables in the board test, and a `link.Run` call with lambda arguments. Nothing here is wrong in behaviour. The code just doesn't match what the formatter produces.

Fixing files by hand one at a time would keep drifting, so I'll run the formatter over the whole project and accept its output as it is. In the header, only layout changes. The enumerator order, and so the underlying values that `kCategoryCount` = 8 and the threshold table depend on, stays the same. So does the lazy evaluation in `Log`: the arguments are still only formatted when `Enabled` passes. One side effect needs checking. The formatter probably also re-sorts includes, for example moving `<nlohmann/json.hpp>` into the standard-header block in one test. I need to confirm that this doesn't break any include ordering a file relies on. There is nothing new to test. The build and the existing tests should pass unchanged, and a dry-run format check should then report no differences.